When a delivery agency's store search returns an unreadable reply, staff see "배달대행사 매장 조회에 실패했습니다. [-1]". The "[-1]" is an internal code that means nothing to them. The message should keep its cause and what to check, but drop the code at every family.

Right now the unreadable-search case gives staff a first line that ends in "[-1]". It comes before the plain explanation that the reply doesn't fit the store-info format and the advice to retry and then check the agency's store search service. The test AnUnreadableSearchNamesItsCauseAtEveryFamily expects exactly that text for each family from Families(). The bracketed value is probably a sentinel status passed in where the agency's response code would go. For a reply that can't be parsed there is no real code to show, so the bracket is just noise.

My plan is to stop adding the code to the headline when the failure is an unreadable response, rather than removing codes from every failure message. Other failure kinds may carry a real agency code that helps staff, and whoever builds that headline still needs a look. Then I'll change the expected string so the headline ends at "실패했습니다." followed by the newline. The test should keep checking that every family gives that exact message, so a "[-1]" coming back in any one of them gets caught.